On the GTK platform, the windows never show a busy cursor while the program keeps the user waiting. When a network request stalls, the pointer keeps its normal shape. It also keeps the shape of whatever is under it, including the cursor a browser view picks as the pointer crosses a page. The other platforms' wait machinery already reports when the busy cursor should be up. The GTK windows, including the browser views lying over them, should show the wait cursor for as long as that holds, and go back to their normal cursors afterwards.

Today the GTK presenter sets a cursor in one place only: the hit-test callback. When the window part under the pointer changes, the callback stores cursorHit, builds a GdkCursor from CursorNameFor(hit), and sets it on the area widget's GdkWindow. Nothing ever consults the shared busy-cursor state that BusyCursorShown() exposes. The net layer's anti-freeze waits probably flip that state while the loop is pumped, so the user sees no sign that anything is happening.

The state changes on the client's side. The client keeps pumping the loop through Wait or Poll, so the natural place to notice a change is at the top of those calls, next to SyncActivation. I'll add a SyncBusyCursor there. It compares BusyCursorShown() with a cached fBusyShown and, only on a change, reapplies the cursor of every top. I prefer this to a callback from the busy-cursor module, which would cross into GTK from a layer that shouldn't know about it.

To keep one source of truth, I'll fold the cursor choice into a single ApplyCursor(top). It picks "wait" while busy, and otherwise CursorNameFor(cursorHit), falling back to HTCLIENT when cursorHit is still negative. The hit-test callback will call it too, so an edge crossing during a wait won't knock the busy cursor off. ApplyCursor has to tolerate an area with no GdkWindow yet. Tops that first become shown while busy also need the cursor applied right after gtk_widget_show, or a window appearing mid-wait would have the plain pointer.

Browser views are the awkward part. They are other children of top.fixed with GdkWindows of their own, and WebKit sets its own cursor on them as the pointer moves over a page. I'll walk the fixed container's children and skip the area and anything whose window is the top's own. Each remaining window gets one shared wait cursor, created lazily and released in the destructor. While busy, a window gets that cursor if it has something else. When the wait ends, I clear it, but only where the window still holds our cursor, so WebKit's own choice comes back. Because WebKit can overwrite our cursor at any moment, every sync that finds us still busy reapplies the view cursors, not only the sync where the state changed. Comparing gdk_window_get_cursor against the cached object keeps that cheap and avoids redundant sets. Hidden tops are skipped. The children list must be freed.

Nothing else in this file needs to change beyond the two members and the include. The busy-cursor state and its timing live in the net layer. The test beside it probably pins down that a wait of more than half a second raises BusyCursorShown() and that the end of the request lowers it, whether answered or failed.

On the GTK side, a worthwhile test puts a top with a browser view under Xvfb and forces the busy state on. After a Poll, it checks that the area's window and the view's window both carry a "wait" cursor. It then checks that the view's cursor is reapplied after WebKit changes it. Finally it clears the state and checks that the area returns to its hit-test cursor and that the view no longer holds ours.